The demo only looks right in an 800x600 drawable. Full screen switches the display mode, and any other window size distorts the picture: the 512x512 scene region and the 800x600 overlays are laid out for that one size. The demo should run at the desktop's own resolution or in a resizable window, and always show the same 4:3 picture, centred, with black bars outside and nothing stretched.

Today setViewport always places the viewport at the origin, and the post pass draws a fixed 512x512 scene region over an 800x600 window. So any drawable that is not exactly 800x600 gets a skewed viewport. On top of that, resizeScene builds its perspective from the drawable's own aspect, so a flat 800x0 window ends up with f/800 in the projection. I want a single description of the picture: the largest centred 4:3 rectangle inside the drawable, along with the drawable's size (kept at least 1x1), a scale equal to the picture height divided by 600, and a square region of round(512 * scale). The projection then always uses 4:3, the scenes render into the region at the picture's lower-left corner, and the copy and overlays draw over the picture only. That beats letting each caller work out offsets itself.

Outside the picture has to be cleared to black without disturbing the scenes' clear colour, and without leaving the scissor test enabled. At 800x600 there is nothing outside, so that case must match the old behaviour. The window code needs the same fitting to shrink a requested window down to the work area, and full screen should use the desktop mode. Tests should pin down these cases: the pillars and the copy in a 640x300 drawable (picture at x 120, region 256, black on both sides); 1920x1080 giving x 240 and width 1440 with an unchanged projection; a height-0 window clamped to 1; and a region of 512 at 800x600.